The simulated mouse's two battery bytes have no defined meaning. The receiver's link report sends them in info-block order, but the host reads them as state then level, so its battery display gets them swapped. The Drift preset also never reports charging or in-use. The simulator should model battery level and state the way real hardware does, so the host's battery display can be tested.

Today MouseModel has batteryA and batteryB, both labelled only by their info byte, 12 and 13. VirtualReceiver::LinkReport copies them into the 0xC0 report as A then B. The host hands the report's bytes to its display as state then level, so a level of 0x5A with state 0 comes out as "SetBatteryInfo 90 0". I'll give the two bytes their meaning, level in byte 12 and state in byte 13, and name the states None, Charging and InUse with constants. I'll keep the field names so the presets and tests that set them still build, and add comments on which byte is which. The link report then writes B before A.

Presets need real states. Drift is Charging on its cable and InUse through the receiver, and a custom receiver device gets InUse. Mice without a battery stay at None, which tells the host to leave its display alone. Tests should pin three things: byte 13 of the info block per preset, the C0 01 state level order, and the display getting the same pair from the info read at link-up and from the report.